When the application sets a cursor override with WSetCursor, a child window ignores it once the host asks for the cursor over its client area. It still shows the active window's own cursor, or none when the window is inactive. The override should win whenever one is in force, so an application-wide cursor such as a busy cursor stays put as the mouse crosses windows. I also want the event-available check's handling of mouse moves pinned down by a test.

Today QXDChildWinProc answers kPlatMsgSetCursor over the client area with WSetHostCursor(r->active ? r->cursor : -1). It only looks at the window's own record, so the override that WSetCursor stores in gCursorOverride never reaches this path. The fix is to check the override first and fall back to the current choice only when it is 0, the value meaning no override. An override then applies to inactive windows too, which is intended because it is application-wide. The global lives in the cursor/tracking source, so I'd add a small read-only accessor, WCursorOverride, declared beside WSetCursor, rather than expose the variable itself. The only caller is C++, so it probably doesn't need QX_EXTERN_C, but that is worth confirming.

While I'm in the winproc tests I want WEventAvail's mouse-move behaviour pinned down, inside the existing main-loop test. I'll clear the queue first and then create a second document window, which probably becomes active. A move over the first window should count as nothing, and PlatQueueHasWork should then report the move as gone, not left queued. A move over the new window should count as one. After a pump, I give that window an idle region built with DRectRgn and passed to WSetIdleRgn, then destroy my copy with DDestroyRgn. A move inside that region should count as nothing. The test also needs to include the region and window-services headers.